The text-angle palette's dial caption only reads "Insciption" under ENU and "Надпись" for every other language, so German users see Russian. The caption should follow the interface language through the same translation file that the other palettes use, German included.

Today LookPaletteOpener is built with a std::function<QString()> that returns the interface language code. It passes that code to TextAnglePalette, which compares it against "ENU". An exact, case-insensitive match gives "Insciption", and anything else falls back to "Надпись". That hardcoded either/or is why German gets Russian. The other palettes already read their captions from the language file. So I'll have TextAnglePalette set the dial text from the palette's text 0 through Language()->GetString.

After that, the opener no longer needs the language callback. I drop the constructor, the language_ member and the QString include from this header. TFProgramModule then builds LookPaletteOpener with no arguments, and OpenLook constructs TextAnglePalette with just the owner. The existing tests that pass "ENU" or "RUS" have to drop the argument. The expectation that "RUS" yields "Надпись" goes. In its place I'll add a test that applies ENU, RUS and DEU in turn and checks the dial text for each. The German word is the case that matters most. The RUS check should still give the Russian word, now read from the file.